Class objects have no proper script form in the engine. A script that gets hold of a class object cannot read its members through the current this-class context, and cannot compare it with another object. Other host values such as context, global, thisclass and event each get their own script object. Class objects should do the same: they should appear to scripts as objects of class "Class". Reads of names the object does not hold should resolve against the current this-class object, and an "equal" method should be available. Unlike the other host objects, a script's own assignments on a class object should persist rather than abort the evaluation.

Today every host object a script sees goes through a proxy. On a name the target lacks, the proxy's `get` defers to a per-kind hook: ContextGet, GlobalGet or ThisClassGet, or nothing for the event, which reads undefined. Both `set` and `defineProperty` unconditionally return false. That ends the running evaluation as failed without a report, and the header documents it that way. There are four handler instances, one per `EKind`, and `New` picks the instance by kind.

A class object needs the same read behaviour as the others, resolving through a hook against the current this-class object. Its writes must behave differently: a script that stores something on a class object's script object should see it stay there. A separate script-side wrapper class would duplicate the proxy machinery for reads. I'd rather give the existing handler a per-instance choice about writes. Adding a `keepsSets` constructor argument keeps everything constexpr and static. When it is set, `set` and `defineProperty` forward to `js::ForwardingProxyHandler` so the property lands on the target. When it is clear, they still return false exactly as now. All existing instances pass false, so their behaviour stays the same. The constructor loses `explicit`, which is harmless with two parameters. A new `kClassHandler` uses `JSHostProxy::ClassGet` with true, and `New` gets a `KIND_CLASS` case.

Around this, the enum needs `KIND_CLASS` and a declaration of `ClassGet`. The `New` comment in the header should state the exception for class objects. The host objects need a "Class" JSClass with the `equal` function, plus a `Create` that builds the proxy. `CClassObject::CreateJSObject` should hand that out. Because the script object is now a proxy, the class-binding test has to compare the class name of the unwrapped object instead of the proxy itself.

For edge cases: ClassGet probably has to fail when no context is current or the context has no this-class object, rather than silently answer undefined. Reads of names the target already holds, including "equal" and anything a script has assigned, come from the target and never reach the hook. Tests should pin down several things. Reads of a second class object's script object resolve against the current this-class member, not its own. An assignment on a class object sticks, while assignments on context, global and event still fail. `equal` answers for a genuine object argument and fails for a wrong argument count or type. Private members are probably meant to be hidden, which the new "secret" fixture suggests, but that needs checking against ClassGet.